When a vote is sent to the voting plugin for a race that has already gone off, the confirmation dialog says nothing about it. One careless Yes sends a bet on a finished race. The confirmation should warn that the post time has passed and show that time. After a first Yes it should ask once more before anything is sent. The demo-day window test should check that both questions appear in order and name the race's actual post time.

The plugin confirmation today asks a single question. It gives the race label and ticket type, then a line with the ticket count and total stake, for example "（126点　合計 12,600円）". The demo-day test answers No once and compares only the last question against that text. RaceDesk::CurrentTicketSource is gaining cautions: a passed post time, computed from the selected race's RaceInfo against the port clock, and the amount typed in the box. The plugin CSV check turns these into extra lines on the confirmation and into a second question for a late race. The fixture's clock is probably past every race's post time, so this window test now sees a late vote and has to change with it.

I will derive the expected post time from the race itself instead of hard-coding "15:35". I read PostHour and PostMinute from the booked race's RaceInfo and format them as two-digit hours and minutes. That ties the test to the data, not to a fixture detail. I clear the fake UI first so that earlier dialogs do not pollute the list. Then I answer Yes followed by No and expect Declined. I assert exactly two questions. The first is the old text plus "※発走時刻 %2 を過ぎています（発走済み）。". The second is "発走時刻 %1 を過ぎています。それでも投票しますか？".

With a typed amount of 12,600 and an equal 126-ticket split, the total equals the amount. So no over-amount line should appear, and the exact match pins that absence too. The plugin-level test covers the over-amount warning and the single-question path when no post time has passed.